Each parsed script line carries a per-line cache for compiled argument forms, and today that cache stores a vector and a generation counter inline, so every line carries that bulk even when it has never run. Lines should stay small, holding only a single pointer's worth of cache, and behave exactly as before.

At present LineCache holds a std::vector<PairCache> plus a uint64_t generation_ directly, which is several words in every line. LineCache::pair rebuilds the vector when the generation differs from scriptTextGeneration or when the pair count changes. Copy assignment clears the vector, and the copy constructor starts empty. The move constructor is defaulted, and the pair forms that point into the line's text survive because the strings move without their bytes moving. I am moving both members into a small heap struct held by a single unique_ptr. An empty pointer then means "nothing cached", and copy assignment becomes reset. Keeping the vector and making only the generation lazy would not shrink the line much, so one pointer is the better fit.

In pair, a null pointer must be checked first. I allocate a fresh struct instead of clearing the old one, and I resize it before setting the generation. The defaulted move still just moves the pointer. A test should pin down several cases: the first call on a fresh line allocates, repeated calls keep the same forms, a generation bump or a pair-count change rebuilds, and copies start empty while moved lines keep their forms.